The tag index has no coverage for a long run of tags that each stand right after another, where the index is built with a table of already known tag names and those names were registered in the reverse order of their appearance, so a tag's number comes before the one it follows. A text like this may expose index code that assumes a name is registered no later than the tag it follows. The index should give exactly what a plain text search gives on such a text: forward and backward walks, prefix lookups and end-tag searches. A test should show it does.

The large-text test builds a few texts: random markup, and a document of items whose leaf values sometimes cross block bounds. It builds a TTagIndex for each with no known names. For each text it checks SizeInBytes against a bound per opening "<", using 1.5 for the last text, the document, and 3.0 for the others. It then compares the index with a plain search for a set of probe names and delimiters. None of these texts has many tags right after one another, and none uses a name table filled in ahead of time. So the order in which names enter the table never goes against the order in which tags follow one another. I am not sure the index handles that case. If any step depends on the order of name numbers, for example a per-name "what comes next" link or a walk that assumes an earlier number, a reversed order is where it would break.

I am adding one more text. It interns "c2999" down to "c0" into a shared TTagNames with '>'. It opens c0 to c2999 one after another and closes them in reverse. This chain goes twice inside "<z>", with "<y>" between the two copies, so the chain crosses block bounds and repeats. Only this text gets the known table. The other texts still pass nullptr.

The size bound cannot hold for the chain, because its 6,000 opening and closing names each take a table, so I skip the size check for it. Since the document is no longer last, its 1.5 factor now picks texts[2]. I add the probes "c0", "c1500", "c2999" and "/c1500". They cover the chain's first and last names, a middle one, and an end tag, and each must match the plain search with every delimiter.